The PNG size check carries its own hand-written helper for reading a big-endian 32-bit value out of the header bytes, even though Qt already offers this. The duplicate is dead weight to maintain and review. Read the IHDR width and height through Qt's standard endian facilities instead. Behaviour must stay exactly the same: the same PNGs are accepted or refused as before.

Right now PngFits reads the width and height at offsets 16 and 20 of Head through BigEndian32, a small local function that shifts four bytes together by hand. Qt's QtEndian header already does this with qFromBigEndian<quint32>, which takes a pointer to the bytes. So I drop BigEndian32, include QtEndian, and read from Head.constData() plus the offset. This is part of a wider cleanup that gets rid of hand-rolled duplicates; the test helpers for writing files and building WB1 files are being shared in the same spirit. I prefer this to keeping the helper and calling Qt from inside it, because nothing else in this file uses the helper.

Bounds stay as they are. The early return when Head is shorter than HeadBytes, or when bytes 12 to 15 are not "IHDR", still comes before both reads, so offsets 16 through 23 are only read when that guard passes. The result widens from quint32 into std::int64_t as before, so a width near the 32-bit maximum still does not turn negative. The existing tests of large claimed PNG sizes should keep passing. A useful extra test would be a header whose width has the high bit set, which pins down that the value is read as unsigned.